When an SDL window drives its frames from the display link thread, SDL's per-thread storage for the current GL context is never freed when that thread exits. Only threads SDL creates itself clean this up automatically, so every link that is started and stopped leaks. Owners of a display link need a way to run per-thread cleanup on the link thread just before it finishes.

Today DisplayLink::start copies the callback, refresh rate and stepping mode into a shared SState, and runThread loops calling the callback until told to stop. It then sets myHasEnded and notifies myStepped while still holding the lock. Nothing runs on that thread at the end, so a window system library that keeps thread-local data has no chance to release it. I'll add a second Callback next to the frame callback. Its setter follows the same rule as setCallback: it refuses (logs, returns false) while myState exists. start snapshots it into SState like the callback. SDLWindow then installs SDL_TLSCleanup in its constructor.

In runThread I call the end function after the loop but before myHasEnded is set. That way a stop() waiting on myStepped cannot return while cleanup is still touching the thread's storage. I drop the lock around the call, as the cleanup is foreign code and must not run under the mutex. A test should check that the end function runs exactly once, on the link thread, before the ended state is observed, and that setting it while running is refused.